The Help command always opens the help file found by joining the program folder with the configured help file name, even when that is not where the help lives. Help should open the right help file for this install and fall back to the usual location otherwise.

Today HelpCommand opens the program folder joined with config::HelpFile(). That path is fixed, so if the help file sits elsewhere, for example a language-specific copy or a location the engine knows better, the user gets a missing file. The engine already works out file locations, so I want the lookup to live there and the window only to open what it returns. I include the engine's help_file header and call HelpFilePath with the program folder. When that returns an empty string I keep the old path as the fallback, so an install without the new lookup still behaves as before.

The same file also has to follow the rename of CalendarRecord to CalendarTime in FillFixedDates. The fixed-date fields (year, month, day) are assigned the same way as before. A test should pin down two cases: with a known help file, Help opens the path HelpFilePath reports; with an empty result, Help opens the program folder plus config::HelpFile().